A style file path that names a pipe or device blocks the load forever: the MIDI reader waits on a writer that never comes. Such paths should fail at once, the same way a missing file does. Links to real files should still load.

ReadMidiFilePath currently opens the path with plain std::fopen in "rb" mode. On a FIFO that open blocks until some writer appears, and on something like /dev/zero it succeeds and reading never ends. Either way the style load hangs instead of reporting failure. The font path has the same flaw and is being fixed alongside this one. So a shared helper that opens only regular files belongs in a common place, not a local stat check here. Checking with stat and then calling fopen leaves a gap in which the file can be swapped, and stat says nothing about what fopen will actually open. The helper should decide on the opened file itself and return a FILE*, so the existing unique_ptr with fclose and the openFailed/NotMidi handling stay as they are.

Symlinks to regular files must still be accepted. The helper probably needs a non-blocking open followed by a check of the descriptor's type. A test should put a FIFO and /dev/zero in place of a style file and a font file. It should then assert three things: the call fails with BASS_ERROR_FILEOPEN, no reader ever waited on the pipe, and a symlinked font still loads.